Two body-parsing failures in message reading, an unknown part type and an unrecognised UUE scheme, come out as plain EIdException. Callers can only tell them apart from other errors by comparing French message text. Each should have its own catchable type, keeping its wording. Unused send-side settings should go.

ReadMessageBody reads a RETR reply up to the delimiter. It throws EIdException "Type de partie de message inconnu." when a part header is cut off by ".". It throws "Schéma d'encodage UUE non reconnu." for an inline attachment that is neither UUE nor XXE. Anyone who wants to react to those cases differently has to match on Message(), which is fragile. So I give each case its own error type, EIdUnknownPartType and EIdUnknownUueScheme, probably declared with VANNOIR_DECLARE_ERROR on top of EIdException. That way existing catch sites keep working, and the texts stay as they are. The header comment is updated to name these types.

While in the class, I drop MsgLineLength (79) and MsgLineFold (a tab). These are send-side settings on a client whose documented job here is reading. I still need to check that nothing reads them before removing them. Tests should pin down three things. Each malformed input throws its specific type with the unchanged text. Both are still catchable as EIdException. What was read before the failure stays in the message.